The agent gives the operator no record of what the devices in each slot did while serving requests. Nothing outside the server folder shows how many items each slot computed, so a client cannot tell whether its work reached the devices. I want an opt-in file, named by the ZEQ_AGENT_REPORT environment variable, that the agent rewrites with one line per slot after every request whose module ran, including one that faulted. It must be in place before the outcome appears. Slot 0 is the remote slot and is always listed. If the file cannot be written, the agent logs a message and still serves the request.

Today serve_accepted calls agent_call_module, releases the call buffers and then writes the outcome ("done" or "err"). A client that sees the outcome learns nothing about which slots did the work. The agent's file steps all go through the server-folder protocol module, so nothing exists for a file the operator names outside that folder. The need is a per-slot count that is current at the moment the client reads its outcome.

I plan to read ZEQ_AGENT_REPORT once at start-up, right after agent_start_up in agent_main, and to rewrite the file after the module call returns. The rewrite comes after the buffers are released and before the outcome, and is skipped only when the call returned module_unload_failed, since the agent then gives up. A module that faulted still ran, and a device may have worked before the fault, so its request is reported too. Requests refused before any module call, such as share_count 0, never reach the call and leave the report untouched. The write lives in its own report.cpp, and the header comment in agent.h has to say that this is the one file the agent writes outside its folder. I rewrite the whole file rather than append, because a reader wants the current counts. It should probably be written through a ".new" name and renamed, so that no reader sees half a file and no ".new" is left behind. A write failure only logs "Failed to write <path>" and never changes the outcome.

The edge cases are these. With no request served there is no file. With the variable unset, agent_report_slots does nothing. A path in a missing folder produces exactly the failure message and a "done" outcome. Slot 0 is always the first line and reads "0 remote 0", since a remote slot computes nothing inside an agent.

The test should pin down the following. No report exists before the first request. The report exists as soon as a "done" outcome is seen, it starts with "0 remote 0\n", and no ".new" file is left. After the report is deleted, a refused request does not recreate it. A faulting probe_net.so call does recreate it, and the log holds only the refusal message. A second agent, with the report path under an absent folder, registers as number 1, still answers "done", and logs only "Failed to write <path>".